Right now a single odd real-time block is enough to change the outcome. One block can flip the "firmware out of date" state either way. One block that reads over the overflow limit makes the orifice disc step to the next orifice.

A corrupt or noisy block should not raise a false firmware warning, and it should not move the disc. The firmware level should be decided only by two blocks in a row that agree. The overflow protection should act only when the overflow shows in several consecutive fresh blocks.

Today `cMedicao::DecodificaBloco` sets `FirmwareDesatualizado` from the one block it is decoding, so the state follows whatever the latest block says. `cDiscoOrificios::VerificaOverflow` steps the disc on the first call that finds `FluxoOrificio` over the limit set through `txtOverFlow`. In both cases a single bad read has a real effect: a spurious warning, or a mechanical move of the disc. I want both decisions to require agreement across consecutive blocks. For firmware that means two. For overflow it is a named count, `cDiscoOrificios::BlocosOverflow`, so the tests and the code share one number. I prefer counting blocks over a time delay or an averaged flow, because blocks are the unit of new data. The overflow decision should stay a yes/no on each reading rather than a smoothed value.

The counters must reset whenever a block disagrees: a firmware byte that goes back, or a flow that drops under the limit. A change of orifice, or the flow being switched off, probably needs to clear them too. That still needs a check against the code. "Fresh" matters as well. If `VerificaOverflow` can be reached more than once for the same block, it must not count twice, and the call sites need a look for that. The tests pin the boundaries exactly. The first old-firmware block leaves the flag clear and the second sets it. After byte 35 becomes 54, one block keeps the flag set and the second clears it. For overflow, `BlocosOverflow` calls under the old limit keep orifice 3. After lowering the limit, `BlocosOverflow - 1` calls still keep 3, and only the next call steps to 4.